Several public getters on VelmoraGtkExtraMenuButton have doc comments with only a Returns: line and no description body, for example the volume-visible, speed-visible and can-open-subtitles getters. The generated API reference shows them with empty summaries. Each needs a one-line description so the docs read fully.

Right now the gtk-doc blocks for velmora_gtk_extra_menu_button_get_volume_visible, _get_speed_visible and _get_can_open_subtitles list the @button parameter and a Returns: line but have no free-text description. Doc tools probably treat that as a missing summary, so those symbols show up bare in the reference and may trigger warnings. The same gap exists in the title header, title label, simple controls, lead container, video and av widgets, and I'm filling it there too, so this file is one piece of a wider sweep.

I'll give each block a short sentence phrased as "Tells whether …", echoing its Returns: text. That keeps the wording consistent with the other widgets and adds no new claims about behaviour. I could reword the Returns: lines instead, but they are already correct, so I'm leaving them as they are. This is comment-only and the code doesn't change. The only thing to check is a clean documentation build without missing-description warnings for these getters.